The benchmarks cover the full draw of the alphanumeric keyboard but none of the selection pages. Those pages are product selection, repeater selection, the knob list, the text-row selection and product removal. Each draws a full list of tiles, places or rows, so they are among the heaviest screens to load and paint. Without a measurement there is no way to see what they cost or to show that a drawing change makes them cheaper. The product selection page also appears to clear its list area twice on a full draw. What is wanted is a benchmark that loads and fully draws each selection page when its list is filled to capacity.

Today PageSelectProduct::PageDraw calls ClearScreen, draws the back and help buttons, and then calls DrawList. DrawList always sets the colour to 0xFFFF and fills the whole list rectangle from kListTop before drawing each tile. On a full draw that fill repeats work the cleared screen has probably already done. It is only needed when PageTouch redraws the list in place after next or previous. So I give DrawList a clearList argument. PageDraw passes false, and the three paging calls in PageTouch pass true. I keep a single drawing routine and choose whether to clear, rather than moving the fill out to every caller or splitting the routine in two. Before I rely on this, I still need to confirm that ClearScreen paints the list area the same white.

To measure it, I add a benchmark that fills the controller the way the selection pages look when fullest. A helper appends eight locomotive records with long names, a picture name and the repeater capability. It appends through ProductListAppendStep, servicing the file system while the step reports Running and then until idle, and sets RepeaterList to four of those addresses. CopyText needs the core bytes header. The text page gets a title and a long string in every one of its kRows rows. The selection is started with ChooseProduct on kSelectLocomotive from kPageMain.

The benchmark takes its argument from DenseRange(0, 4) and indexes an array of the five pages: product selection, repeaters, knob list, text rows and removal. Each iteration runs PageLoad and then PageDraw, reported in microseconds. Load and draw are timed together because a page reaches the screen that way. The setup stays outside the loop so that file-system work is not counted. The point is a stable number per page, so a later regression or improvement in any selection page shows up directly.